The question "does this processor run eight-lane AVX-512 kernels" is answered inside the Euler flux-lanes code, by a function of its own in the eulerlanes namespace. That ties a CPU-capability check to one physics module. Other parts of the project that might pick a wide path cannot use it without pulling in flux code. The check should live in a shared, general place. The Euler flux dispatch should ask that shared check, and its behaviour should stay the same.

At present eulerlanes::wideFluxLanes() is declared in this header next to the 3d flux kernels. It is defined in the kernel source as a function-local static that caches __builtin_cpu_supports("avx512f"). Euler3d::riemannFluxes, Euler3dRoe::riemannFluxes and the typeid dispatch in facesFluxes all call it to choose between the kWideLanes kernels (exactFluxes3dWide, roeFluxes3dWide) and the four-lane ones. The check has nothing to do with fluxes, and its name suggests it does. So I will move it out to a general header, WideLanes.h, as hasWide8Lanes(). I will include that header here so the callers keep working, and I will delete the old declaration and definition. I could keep wideFluxLanes as a thin alias, but then there would be two names for one answer, so I will switch every call site instead.

The comments on kWideLanes and exactFluxes3dWide refer to the check by name, so they need updating. The replacement has to keep the same semantics: avx512f only, asked once. It should not, for example, start requiring extra AVX-512 subsets, or the eight-lane path would quietly turn off on some machines. The remaining callers of wideFluxLanes elsewhere in the project still need a look. A test should pin down that the wide and narrow 3d kernels give identical fluxes, and that the dispatch uses the wide path exactly when hasWide8Lanes() is true.